The command line's text, cursor position and first visible position are kept as three loose members of the file manager and reset or filled by hand in many places. Each site repeats the same lines, and it is easy to set the text and forget the cursor or scroll. The wanted outcome is one object that owns the line's state, so clearing, replacing, saving and restoring it always keep the three parts consistent.

Today `commandLine_` is a plain string with `commandCursor_` (1 up to length + 1) and `commandFirst_` next to it. Clearing before a typed command runs, after blank input, and in `RebuildAfterRun` each does a `clear()` and then sets both positions to 1. Tool programs, history picks, function-key expansions and Ctrl texts each assign the text, set the cursor to size + 1 and set first to 1. The saver copies all three and puts them back. These are the same few operations spelled out again and again, so I am moving them into a `CommandLineEditor` member that offers `Clear`, `Replace`, `Set`, `Text`, `Empty`, `Cursor`, `FirstVisible`, `Save` and `Restore`. The header accessors forward to it, so callers of `CommandLineText`, `CommandCursor` and `SetCommandLine` keep working.

In this file the run path becomes `Text()` for the copy, `Empty()` for the test in `RunCommandLine`, and `Clear()` in the three reset spots. `Clear` must leave the cursor and first visible position at 1, as the old code did. `Replace` should put the cursor at size + 1 and first at 1. Tests should pin down both, and check that a saved and restored line comes back with the same text, cursor and scroll. The blank-command check still uses `find_first_not_of(' ')` on the copied text, so input of only spaces is still cleared without running anything.